When the node rate in an info line goes past what fits in 32 bits, the "nps" figure wraps and can show a negative speed. This becomes more likely now that several threads are counted together. The rate should stop at the largest 32-bit value and never go negative.

nodesText multiplies the node count by 1000 in unsigned arithmetic, turns the product back into a signed 64-bit value, divides by elapsed, and then narrows the quotient to int32_t. A rate above INT32_MAX keeps only its low bits. The existing test even pins that wrapped value, built with static_cast<int32_t> on 5000000000000. With nodes now summed over threads through nodesOfAllThreads, or taken from a long-lived board, a huge rate is less far-fetched than it used to be. A wrapped or negative nps is nonsense to a GUI.

Widening the printed type is one option, but the line carries a 32-bit figure, so I clamp to INT32_MAX. I divide in unsigned too, casting elapsed only after the elapsed > 0 check, so nothing odd happens with signs. The test should replace the wrapped expectation with 2147483647. It should also cover a case just past the limit: 2147483648 nodes in 1000 ms gives a rate of exactly 2^31 and must clamp.